The array methods that take a callback (every, some, filter, map, forEach, reduce and reduceRight) build a brand-new argument list for every element they visit. On large arrays this is needless allocation churn on a hot path. The keyed-access calls on arrays (hasProperty, indexOf, lastIndexOf, concat and the property setters) also take raw runtime values, so every caller has to dereference its value references first. I want the callback methods to stop allocating per element, and array key and search arguments to be passed as value references throughout. Script-visible behaviour must stay exactly the same.

Today the shared `walk` loop for every, some, filter, map and forEach calls `callbackArguments(array, i)` on each present slot. That function returns a fresh `APMPValueList` holding the element, the index as a number and a reference to the array. `fold` does the same for reduce and reduceRight, building a four-entry list inline (accumulator, element, index, array) on every step. So each visited element costs one list allocation, and it is thrown away right after `invokeWithArguments` returns.

I plan to create one argument holder before each loop and refill it on every pass. `callbackArguments` becomes a filler: it takes the list, clears it, then pushes the element, the index and the array. `fold` clears and refills its list inline. After the first pass the list keeps its capacity, so the loop should stop allocating for the list itself. I also considered keeping the returned-list shape and counting on move semantics, but that still allocates every time. A fixed-size array of four refs would not fit `invokeWithArguments`, which takes an `APMPValueList`. One thing needs a look: if a callee keeps a reference to the list it was given, rather than copying it, refilling would change what it sees. I need to check that `invokeWithArguments` copies what it keeps, or that the holder type is meant for exactly this reuse.

The loop semantics stay the same. `n` is still read once before the loop. Holes are still skipped through `isPresent`, which checks the live count, so a callback that shrinks the array is handled as before. The element is still captured into `element` before the call, so `step` sees the original value even if the callback overwrites the slot. The list must be cleared every time; otherwise entries from the previous element would pile up, so the clear at the top of the filler matters. In `fold`, the first present element still seeds the accumulator when there is no initial value, and an empty result still fails with `kAPMPErrorReduceEmptyArray`.

The second strand is the key types. `APMPArrayValue::hasProperty`, `valueForProperty`, `setValue` and `removeValueForProperty` change from `const APMPRuntimeValue&` to `const APMPValueRef&`, along with the internal `isLengthKey` and `resolveKey`. In this file that means `hasOwnProperty`, `indexOf`, `lastIndexOf` and `concat` pass the ref directly instead of `*arguments[0]`, `*searchValue(arguments)` or `*argument`. `indexOfValue`, `lastIndexOfValue` and `concat` on the array need matching signatures, which I still have to confirm in the value code. `resolveKey` can use `key.numberValue()` instead of casting through `valueAs<APMPNumberValue>`. `invokeOwnFunction` moves to an `APMPName`, so `applyWithName` wraps its name.

Dispatch also changes. `evaluateCommand` currently hands the whole `_handlers` map to `dispatchMethod`. I want a separate lookup that returns the matching handler, or null when no name matches, and then pass only that handler on. This keeps the lookup reusable, and `dispatchMethod` no longer needs to know about the map. Its signature changes, so every other evaluator that calls it probably needs updating. I also have to check that it handles a null handler the same way it handles an unknown name now, so that an unknown method still gives the same error.

The tests for array slots, holes, length and keys need their `*` dereferences dropped to match the new signatures. Beyond compiling, I want tests that pin down the argument order callbacks receive: element, index, array for the walk methods, and accumulator, element, index, array for the reduces. Each call should see only its own four or three arguments, never leftovers from the previous element. Holes must still be skipped, reduce on an empty array must still fail, and calling an unknown array method must produce the same error as before.